When the network fails between timer ticks, the monitor is supposed to re-check the directories, tell the operator that some blades may not be analyzed, and keep processing the queue. In test mode, the follow-up analysis routine should also pause before it runs. None of this is pinned down by a test today, so a regression here would go unnoticed.

BAnTimer_Timer probably asks `services.networkFailed` on each tick. When that returns true, it should call `checkDirectories`, post the "Network failed since it was last checked…" message to the operator and then carry on with the queued report. I want a scenario that drives that path end to end. It uses a single zone, `job.testMode` set, and zone 1 programs of "blade" and "KormetAfterCamberixAnalysis". It writes "CombineON = OFF" to zantrel.ini and gives the queued "R1" report a status of 1. That should steer the tick into the follow-up routine, which in test mode waits. I measure the wait through the fake clock's Slept() counter rather than real time, so the test stays fast and deterministic.

The test should pin four things. Directories are checked exactly once. Exactly one operator message appears, with that full text. The sleep difference is exactly five seconds. The queue ends up empty, which shows the network warning does not stop the entry from being examined. If any of this fails, I still need to look at the timer code, and possibly its test-mode wait, to see whether production code needs adjusting.